The editor tests still mix Spanish and English identifiers. The fixture hands out the connection through a Spanish-named accessor, and the data-source editor in the save-failure test sits in a local with a Spanish name, while the test names and surrounding helpers are in English. These tests should read consistently in English so that newcomers can follow them, and so that they match the renaming going on across the other test files. Behaviour must not change: the same dialogs open, the same stored records and error texts are checked, and the same results are expected.

Today the tests in this file build each editor dialog from `origen()`, the fixture's accessor for the connection source. `EditorsShowASaveFailureAsTheStandardErrorAndStayOpen` also keeps the data-source editor in a local called `origenDato`. This is purely a naming problem. Elsewhere in the test suite, helpers such as `ejecutar`, `lista` and `alAbrir`, along with the `mensajes` variables, are getting English names like `run`, `list`, `onOpen` and `messages`. This file is the editor tests' share of that work.

I rename the fixture accessor to `source()` and the local to `dataSource`. I touch nothing whose spelling is part of what the tests check or call into. The production class names, `TFrmManOrigenDato02`, `TFrmManConjuntoDato02` and `TFrmManCubo03`, stay as they are, as do their `Edit1`, `Button1` and `ComboBox1` accessors. The SQL, the table names `origen_dato` and `conjunto_dato`, the button text "Aceptar" and the expected error strings also stay word for word, because they are data and UI text rather than test identifiers. I leave `sentencia` alone for now. It belongs to a different concept, and renaming it is outside this step.

Renaming the accessor only works if the `EditorFixture` definition renames it too. That fixture probably lives in a shared test header, so I still need to check it, and also check whether any other test file calls `origen()` on it. A leftover call would fail to compile, so the build itself catches any call site I miss. I could keep `origen()` as an alias next to `source()` to soften the transition. I would rather not, because two names for one thing would undo the point of making the tests read consistently.

No new test is needed. The existing assertions are what prove the rename is safe. The editor on Id 0 still shows an empty `Edit1`, and both save failures still produce the exact "no se grabaron los cambios" errors. Neither dialog ends up `QDialog::Accepted`. The stored UNIDAC/POSTGRES values still appear in the combo boxes, and the cube editor on Id 0 still only cancels. If all of these pass unchanged after the rename, the behaviour is the same.